Undo and redo are wired up separately in each window, and the character window needs its own slots for them. That is duplicated work and easy to get wrong. Undo and redo should work the same everywhere, and a window should be able to run its own step first.

Today `VerlaufAktionen::erzeuge` creates the `QUndoStack`, sets the limit of 200 and calls `verbinde`. It does not connect the actions' `triggered` signal to `undo()` or `redo()`, so every caller does that by hand. The character window does it with `onRueckgaengig`/`onWiederholen`, probably so it can do some work of its own before the stack moves, such as finishing an edit still in progress. I want `erzeuge` to take an optional `std::function` and do the connecting itself. It runs the function, when it is non-empty, and then calls undo or redo. This is lighter than adding a new signal or slot to each window, and windows that need nothing extra can pass an empty function.

I use the stack as the connection context, so the lambdas go away with it. Every caller's own `triggered` connections must go, starting with the two slots in the character window. Otherwise one click steps the stack twice. The other callers of `erzeuge` still need a check. If the callback pushes a command before the undo runs, then undo reverts that fresh command. That ordering needs a deliberate check. A test should confirm that the callback runs before the stack changes, that an empty callback still undoes, and that one trigger moves the stack exactly one step.